When a case in the ZVError description test fails, googletest prints the parameter as an opaque byte dump, which makes it hard to tell which error case broke. The parameter should print as its readable case name, consistently with the other parameterized suites.

Today the ZVErrorText suite gets readable names only through a name-generator lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Wherever googletest prints the TextCase value itself, for example in the "GetParam() =" line of a failure, it knows no printer for the struct and falls back to dumping its bytes. The same lambda pattern appears in the URL encoding and scheme suites, so I am fixing all of them the same way.

I am giving TextCase a PrintTo overload that writes c.name, next to the struct so googletest finds it by argument-dependent lookup, and dropping the per-instantiation lambda. That way one printer per struct describes the case, instead of a lambda repeated at each instantiation. Where a struct has no name field, as in PlacementCase, the printer has to build one from its fields. I still need to check how googletest forms the test-name suffix once the lambda is gone. The name strings hold no spaces, but the URL encoding printer joins fields with an underscore, so those names also need a look. A quick check is to make one case fail on purpose and confirm the output shows its name, for example the PropertyList case, and not bytes.